The page fit check reports every problem on every page, so a check aimed at one or two items drowns in complaints about everything else on the form. It should be possible to name the items I care about, case-insensitively, and hear only about them, including overlaps between them and anything else. Separately, when the check is asked to judge what is actually drawn, a non-wrapping rich text is still judged by its full height. Blank trailing lines then count as cut or as text never shown, though nothing visible is lost.

Today fitProblems walks each page's items and, for every item, reports when its rect lies off the paper beyond the tolerance. For a non-wrapping rich text it reports when it is wider than its box and when a line straddles the box's bottom. It also tracks a run per lower-cased name so that continued rich text must cover rt.height without skipping. Afterwards it compares everything collected in shown pairwise and reports overlaps not allowed. Nothing in this filters by item. Under rules.drawn, the pairs in shown already carry what is drawn, but the rich-text height and the cut check still use every line.

For the filter I add a small predicate, concerns. It is true when rules.only is empty, so the current behaviour stays the default. Otherwise it is true when the list holds the item's name, compared case-insensitively because the runs map already treats names that way. I apply it to the off-paper check, and I place it after the item has been appended to shown but before the rich-text branch. That placement matters. An item nobody asked about must still take part in overlap testing, because the question "does my item run into something" is exactly what a narrowed check is for. So the overlap report stays pairwise, and I fire it when either member concerns us rather than both. The early continue also skips whatever per-item checks follow the rich-text branch for unconcerned items. I want that, but I should probably re-read that stretch to be sure nothing there feeds later state.

A consequence of the early continue is that runs never receives unconcerned items. That is fine, since their closing problems are not wanted anyway. But a concerned name has to keep its whole run, which it does because the check is per item and every part of a run shares one name.

For rules.drawn I work out a height for the rich text. Without drawn it stays rt.height. With drawn it is the bottom of the last line whose horizontal extent in rt.across is non-empty (second greater than first), and zero if none is. That height replaces rt.height both when a run starts and when it is extended. Trailing blank lines then no longer leave a run short of covered. The cut check likewise skips lines with right not greater than left under drawn, since an empty line crossing the box edge loses nothing. I leave the width check on rt.width; drawn width is a separate question.

Edge cases: a rich text with no written lines gets height zero, so its run starts and ends covered. I assume rt.lines and rt.across have the same length and are in top-to-bottom order; the loop indexes both by n, so that assumption needs a look where they are built. A continuation whose offset lies entirely past the last written line still yields a "skips part" check against covered, which seems right.

Tests should pin down several things. An empty only list changes nothing. Naming one item, in different case, hides off-paper and cut reports for others but still reports its overlap with an unnamed item. An overlap between two unnamed items goes unreported. Under drawn, a rich text whose only overflow is blank lines raises no cut or coverage problem, while the same text without drawn still does.